Loading a large, well-compressed datafile fails with "too large" when the system won't hand out the address space for the initial size estimate, e.g. under strict overcommit or an address-space limit. Such a datafile should still load whenever the text itself fits in memory.

Right now Inflate takes the input's size from fstat and multiplies it by kExpectedRatio to guess the text size. It then asks text.Grow for the minimum of most and the larger of that guess and kInflateStep. If that one Grow fails, it returns InflateResult::TooLarge straight away. The guess is only a heuristic, and for a big datafile it can be many times what the process is allowed to reserve. So a file whose text would fit gets rejected before any inflating starts.

The smallest fix is to try again with a modest start, the minimum of most and kInflateStep, and report TooLarge only if that also fails. The guess stays the first choice, so the usual case keeps its single allocation. The inflate loop probably grows the buffer step by step as output arrives, but I still need to check that. A test should load a datafile of several MiB in a forked child under an RLIMIT_AS well below the guess, and confirm the whole text comes back. It needs to skip under the address sanitizer.